Several Qt tests pack multiple conditions into a single QVERIFY joined with &&. When one of these checks fails, the report shows only the whole expression as false, with no hint of which widget, flag or table state was wrong. In the property-navigation test, each assertion should report the exact condition that failed, so regressions in showing or hiding the prior/next buttons can be diagnosed straight away.

Right now the property-navigation test in the declaration-details workspace checks btPriorProperty and btNextProperty together, in statements like QVERIFY(d.btPriorProperty->isHidden() && !d.btNextProperty->isHidden()). It does this at four points: the single-property declaration, after moving to the declaration with three properties, at property 3 of 3, and after stepping back to 1 of 3. QVERIFY only prints the stringified expression, so if one button is wrongly shown or hidden, the failure message reads the same whichever half caused it. I split every compound check into one QVERIFY per condition. QTest then names the exact failing expression and line. Since QVERIFY returns from the enclosing lambda on its first failure, nothing after that check runs either way, so the order of the split checks stays the same as the original left-to-right order.

The title comparisons and the edDescr tooltip check already stand alone, so they stay as they are. The same pattern appears in many other tests across the suite: video labels, the enabling-rule table, table open/filtered states, process waits, password fields and so on. Those get the same treatment so the suite is consistent. No behaviour under test changes. The tests should pass exactly as before, with only the failure messages becoming more precise.